Two commands of this tool each write a file whole, the init settings and the Prometheus status output, and each has its own way of doing it. The init one leaves a stray ".new" file behind when it fails, and its working name is the same for every process. Both should write the same way, and a failure should leave nothing behind. Readers must still never see half a file.

In this file, the anonymous-namespace writeWhole writes the text to the target name plus ".new" and then calls fs::rename over the target. If the flush fails, it reports the ".new" path. If the rename fails, it adds the system message. In neither case does it remove the part file. Status has a near twin that names the part with ".tmp" and the pid, removes it on failure and prints straight to a stream. I want a single helper, declared in Report.h, that takes a file name as a string and returns the error as a string, so that each caller decides how to word it. Status then prints it with its "kfctl: " prefix. I am choosing the status variant over this one because the pid in its part name keeps two processes from writing the same part file, and it cleans up after itself.

Here the call changes to pass ini.string(), and the fstream include goes away. The error becomes plainer, just "cannot write" and the settings path, with no system reason. The order in createHome stays as it is: the settings are written, then read back through getAdminDBSetting. A test should check three things: a successful write leaves the exact section text and no part file; a write into an unwritable folder fails with that message; and no temporary file is left beside the target.